The layout editor builds its mode groups, each a captioned box of radio buttons bound to a column, by hand inside its own constructor. The layout editor's tests also carry a private helper that reads which choice is down in each group. Other record editors need the same kind of choice group, and their tests need the same reading, so both should be available to any editor and any test. The layout editor's groups, object names and stored values should stay as they are today.

Today TLayoutForm's constructor loops over layoutModeChoices() and, for each mode, builds a QGroupBox named "grp" + column with a QVBoxLayout, a QButtonGroup and one QRadioButton per choice, named "rdo" + column + value. It adds a stretch and calls bindButtons with the stored values. In the layout editor test, chosenModes walks modeGroups and collects "title=caption" for each checked radio. Both pieces are generic, and nothing in them is layout-specific except where the data comes from. I'll lift the box construction into a protected TRecordEditorForm::choiceGroup(parent, caption, column, choices) that binds the group and hands back the box. I'll lift the test reader into test::chosenInGroups, which takes a vector of QGroupBox pointers.

The stretch is a layout concern for this particular grid, so I keep it out of choiceGroup. The layout form adds it to the returned box's layout, which I know is a QVBoxLayout, so a static_cast is fine. The header comment should say the box's layout is free for more. One new edge: a choice caption containing "&" would turn into a mnemonic on a radio button, so choiceGroup should double it and keep the caption as written. That matters for the test helper too. It reads r->text(), which will then hold "&&", so a test that checks a caption with an ampersand would need to expect the doubled form. The layout test's captions such as "Opt/kb on" and "+0.05" have none.

The QButtonGroup and QRadioButton includes can go from the layout form's source, and the base editor gains QRadioButton and <utility> for std::pair. The existing layout test should keep passing unchanged in substance: 17 mode groups, the expected choices down for the loaded layout, and none down after Insert.